Every caller of the glTF export has to pass the frame rate and movie width and height separately, alongside the animation model. The animation model already knows these values. Exporting should need only the scene, the camera and the model, so callers cannot hand over values that disagree with the model.

Right now `buildGltf` reads `source.framesPerSecond` to size the sampled time array. It reads `source.movieWidth` and `source.movieHeight` to compute the default camera's aspect ratio. Both the CLI path and the GUI export copy these from the `Animation` object next to `animation.model()`. That is redundant, and it leaves room for a mismatch with the model's own length and curves. I'm dropping the three fields from `GltfSource`. `buildGltf` will ask `source.model` directly through `framesPerSecond()`, `movieWidth()` and `movieHeight()`. This probably assumes `AnimationModel` exposes those accessors, which I should check.

The aspect computation keeps its `std::max(1, …)` guard, so a zero movie height still doesn't divide by zero. The two call sites shrink to a three-member initializer. A test should export a model with a known frame rate and movie size. It should then check that the sample count matches `lastFrame(length, fps) + 1` and that the camera's aspect ratio equals width over height.